The camera list page shows a blank table while it searches, and it stays blank if no camera answers, so the user cannot tell whether the search is still running or has found nothing. The empty list should say which of the two it is. When nothing answers, it should tell the user what to check before pressing Search again.

Today CDlgListCam only fills m_list through AddNewRows as cameras reply. Search disables the controls and sets a wait cursor, and OnTimer stops the timer and re-enables things once the manager finishes. Nothing ever draws text over an empty table. The fix I choose is a QLabel parented to the list's viewport, so it sits below the header and does not touch the table's rows or column captions. A separate status widget elsewhere on the page would need skin layout changes. The text comes from the skin's DlgListCam.ListCtrl section, with English defaults, so a skin can reword it. It depends on isSearching() and is empty whenever the list has rows.

I refresh the label in Search, after AddNewRows in every tick, and once more after the timer stops. The label's geometry is set each time to the viewport rect inset by 24 pixels. I expose a const listStatus() so a test can read the wording. The test should check that a fresh ListCam page starts with "No camera answered" and that the label, found by its object name, is not hidden.